The Print and End buttons on the drawing sheet do nothing: both click handlers are empty. Printing should send the current picture to the printer and tell the user if it fails. End should show the farewell window, which closes the program.

Right now Foglio::Stampa_Click and Foglio::Fine_Click have empty bodies, so clicking Print or End does nothing. For printing, I'll hand Disegno->Picture() to stampaPagina. It returns an error string that is empty on success. When the string is non-empty I pass it to avvisa, so printing never fails silently. I prefer a returned message over putting printer dialogs in this form, because the printing logic then lives in its own header. For ending, I'll show the Saluti farewell dialog modally with exec().

I keep the dialog in a std::unique_ptr member, saluti_, in the class header, and create it lazily on the first click. Foglio then owns it and it isn't built unless someone asks to leave. Every exit path of that window ends the program, so nothing should run after exec(). I'll note that in a comment. The file needs the Saluti.h and Stampa.h includes. A test should check that a print error reaches avvisa, that a successful print shows no warning, and that End shows the farewell window.